One assertion in the install test for the default skill location, which compares the installed SKILL.md with the packaged copy, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting used elsewhere, with the test's behaviour unchanged.

In the test DefaultInstallsThePackagedSkillUnderHome, the EXPECT_EQ call that reads result.skill_dir + "/SKILL.md" and packaged_skill_root() + "/SKILL.md" with testing::read_file is written on one long line. Other tests in the project are probably being wrapped the same way, with long string literals, initialisers and calls split at a natural argument boundary. So this is layout only: the assertion's meaning stays exactly the same.

I break it after the first argument and line the second testing::read_file up under the opening parenthesis. That matches how the formatter continues call arguments, and it keeps both read_file calls whole and easy to compare. I considered pulling the two reads into local variables, but that would change the test's shape just to fix a line width. The surrounding assertions on files_written, the FileExistsError throw, and the overwrite reinstall stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the installed SKILL.md still matches the packaged one.